The scan tests run a whole 0–15 bus scan twice. One run checks that every answering controller is found quickly and that the exchange is left as it was. A separate run checks only that a reply arriving late is listed under the address it carries, and only once. The second run repeats a full scan to prove one small point, which slows the suite and splits one behaviour across two places. The late-reply guarantee should be checked inside the main scan test, with the same strength as before.

Right now the main scan test sets up controllers at 7 and 12, makes 3 refuse, starts the scan with the range reversed (15, 0), and checks the three found entries, the order in which addresses were asked, the 30 ms per silent address, and that status requests go back to 7 afterwards. The separate late-reply test sets up a controller at 7, marks it late in the fake bus, scans 0–15, waits up to 5000 ms, and checks for one entry at address 7 and that `scan.Found()` has one element. All of that can be covered by the existing scenario, so the second full scan adds nothing.

I plan to mark 12 as late in the main test instead of 7. Address 7 carries the exact `Summary()` text check and is the address that status polling returns to at the end, so making it late could blur those checks. 12 is only checked for address and object type. Its reply then comes while 13 is being asked. The existing checks that `found[2].address` is 12 and that it reads as ДРА still hold. I am adding a check that `scan.Found().size()` is 3, which keeps the "listed once" guarantee the old test gave. I also need to confirm that the in-order check on the first 16 addressed entries still passes, meaning a late reply does not cause any address to be asked again.

After that I can delete the separate test entirely. In other files the same cleanup removes three assertions that are covered elsewhere and drops the `QFile` and `QTimer` includes that nothing uses any more, but none of that changes this file.